The post-write verification of a jumper adapter carries its own inline copy of the diagnostic-mode open and close around the firmware read. The firmware table builder has the same code. The two copies can drift apart in how they check the flag, handle failures or log. The verify step should enter and leave diagnostic mode exactly as the table builder does, with one shared definition.

Today VerifyUpgrade checks nic.DiagOpen and calls OmbriInitDiag when it is 0. On a nonzero status it prints the debug line and returns without reading. Otherwise it sets DiagOpen to 1, calls ReadInstalledFirmware, and then calls OmbriUnInitDiag if DiagOpen is 1. It clears the flag only on success and prints the debug line on failure. BuildFirmwareTable repeats this same logic. I'm moving it into EnterDiagnosticMode and LeaveDiagnosticMode next to BuildFirmwareTable and declaring both in the firmware header. That header now includes the inventory header for NicEntry. Both callers then use the pair. I'm not using a scope guard because Enter's failure has to become a return with each caller's own value: 0 in BuildFirmwareTable and a plain return here.

Behaviour has to stay the same. An already-open port skips init. An init failure skips the read and the comparisons. An uninit failure keeps the port marked as open. This file no longer calls the Ombri functions directly, so I'm dropping the binding include. The firmware header probably reaches it through its own includes, but that needs a check. A test should pin down all three paths: init failing, uninit failing, and DiagOpen already 1 on entry.